The dot-and-box chart on the extended means sheet leaves its value axis unset, so the on-screen window and the exported spreadsheet each choose their own range and steps, and the same chart looks different in the two. Both should show the same y span: one that covers every plotted value and is rounded out to tidy whole steps, about five of them. It should also behave sensibly when all values are equal or there is no data.

Right now `AddDotBoxChart` fixes the x axis explicitly (minimum, maximum, `majorUnit`, tick labels) but only gives the y axis a title, so `yAxis.minimum`, `maximum` and `majorUnit` stay empty and each renderer falls back on its own scaling. That mismatch is the whole problem. I'll compute the span once in the report helpers, next to `ExtendedChart`, so other extended charts can reuse it. It takes the data's low and high, aims for about a fifth of the range as the step, rounds that up to 1, 2 or 5 times a power of ten, then floors the low and ceils the high to whole steps. A plain percentage padding would not do: it gives odd bounds, and it does not settle the step, so the renderers could still draw different ticks.

The edge cases need care. If low equals high, the range is zero and log10 would blow up, so I widen by a tenth of the value on each side, or by 1 at zero. If there is no data, the caller passes infinities, and the axis must stay untouched. The test should use a table of worked cases to pin this down: the means example 25–59 gives 20 to 60 in tens, rates give 0 to 1 in 0.2, a span across zero gives -4 to 4 in 2, 1200–1800 gives 200s, 7 alone gives 6 to 8 in 0.5, and 0 alone gives -1 to 1. It should check that the bounds always enclose the data, compare within 1e-12 because step products are floating point, and confirm the no-data case sets nothing.